When the detail table the filter runs over has fewer fields than expected, for example one without the All field, a filter run can fail partway through. The failure probably escapes the handler, leaving the splash form up, the wait cursor set, and a half-filled result list. If no active rule reads a missing field, the run should go on as normal and keep matching records. If a rule does read one, the run should stop cleanly: show an error that begins "Filtering stopped: ", leave the list empty with a count of 0, and restore the splash and the cursor.

In btnCheckedDataFilterClick, the rules read fields from TableDet by name. The Null rule, which runs when chkbFilterNull is unchecked, reads the All field. If TableDet was created with only the first ten columns (Owner through MTP), that lookup fails, and I expect it throws. Nothing in the run seems to catch it, so the splash form and the override cursor set at the start are probably never cleared, and lvFilterItems and stFilterRecCount are left in whatever state they reached.

I want a failure to touch only the run it happens in. Checking up front that every field exists would be wrong, because a short table is fine as long as no active rule needs the missing field. Rejecting it outright would block runs that work today. So I plan to catch the failure around the record loop, clear the list, set the count to "0", tear down the splash and cursor, and report through the dialogs error channel with the prefix "Filtering stopped: " followed by the underlying reason. The cleanup has to run on both paths, so I'll structure it as a guard or a shared exit, not as duplicated code. The existing MsgBaseNotCreated message appears on this table as well. I need to confirm where it comes from, but it should stay as it is.

The test builds a ten-field Short.dbf with one indexed record. The first run keeps the defaults, in which nothing reads All. It should keep the "911" row, show a count of "1", raise no error, and record exactly one MsgBaseNotCreated message. The second run unchecks chkbFilterNull. It should leave zero rows and a count of "0", record exactly one error with the prefix, and leave SplashForm null and the override cursor null. The message count should reach 2, which shows the run got far enough to start before it stopped.